Several rating tests each repeat the same start-up steps: install the real engine on a data directory, then run application start-up in a "." locale. The lane engine test and the Qt lane window test copy this block word for word. It should live in one shared place so the tests stay in step when start-up changes.

Today LaneEngineTest::SetUp copies the sample files into dir_. It then installs a Tolv32Binding over dir_.path(), builds a StartupEnvironment with executable_directory and a format_in_locale lambda returning "1.5", and asserts that modMain::InitializeApplication returns kReady, streaming the error. The Qt LaneWindowTest carries the identical block. The sample-program support header already does the same work inside StartOnSampleData. That function also resets the modules, copies files and writes a zipval.dat that serves every lane. These two fixtures can't call it because they need the sample's own lane file and manage their own resets.

So I'll split the engine install and start-up out of StartOnSampleData into a helper in that header. It takes the start-up directory and the engine directory separately, since StartOnSampleData runs the engine on sample_dir but starts up in dir. Both fixtures then assert the helper returns "" and pass dir_.path() as the engine directory. The <memory>, startup.h and tolv32_binding.h includes go away here. The failure message now arrives as the returned string prefixed "start-up failed: ". The existing lane tests themselves pin down that start-up still succeeds on the sample data.